The south-side port tests have grown into long chained scenarios. One test checks a happy path, swaps the device handler, then checks several failure cases, and every later assertion depends on running totals left by the earlier steps. The bridge test that wraps a request and matches replies by sequence byte and port number is one such scenario. It also repeats framing checks that other tests cover, in the same way as the MBAP transaction-id tests. I want smaller, independent tests, each with its own setup and counts starting from zero, so that a failure points at one behaviour.

In the bridge test fixture, ARequestIsWrappedAndOnlyTheMatchingReplyAnswersIt pushes a raw request and decodes the 16-byte header from the bridge socket. It sends three crafted replies: one with the next seq_no, one for port 5, and the matching one for port 6. It then sends a second request to check that the sequence byte advanced and lets it time out. The reply helper, which sets buf_len, encodes a bridge_header and sends it, exists only for that test. The sibling TCP and UDP suites have the same shape. They first check transaction ids across four requests, then call set_handler and assert with wait_freed(5) and answer_count() of 4 or 5, so each later check depends on everything before it.

My plan is to drop the id and sequence walk-throughs as standalone scenarios. Where a scenario is worth keeping, I start it from a fresh make_port with the handler it needs, so the counts become 1 and 0 rather than offsets. In this file that means deleting the test outright. Once it is gone, reply has no callers and I delete it too. receive, bridge_, box_ and port_ stay for ARequestTooLongForTheBridgeIsReleasedAtOnce. Rewriting the bridge test with a fresh fixture is another option, but it mostly re-proves header encoding and seq_no matching. I would rather remove it than keep a second chained scenario. Whether seq_no and port matching is still exercised elsewhere still needs a look.

I need to check that nothing else in the file calls reply, and whether any include becomes unused afterwards, as happens in the TCP and north UDP test files. The remaining bridge test has to pass on its own. In the other suites, the reshaped tests must assert from a zero baseline: wait_freed(1), answer_count() of 0 for the undelivered case, and answers[0] for the delivered one.